The GSS test client can only check correctness today. It runs WHOAMI, compares the answer with the expected principal, and echoes a few payload sizes. There is no way to measure how fast RPCSEC_GSS calls go over TCP or UDP at each protection level (none, integrity, privacy). I want a way to run that client against the same server and service name and get a throughput figure: many echo calls of a chosen payload size on one established context, reported as calls per second. That lets us compare protection levels and catch performance regressions in the GSS path.

Right now main requires exactly six arguments: port, transport, protection level, service name and expected WHOAMI. It builds the client with a GSS auth handle and a 20-second timeout. It then calls WHOAMI and a series of echoes, printing one line per check. Everything after the client and timeout are set up is verification. The setup itself is what a benchmark needs too, so I want to reuse it rather than write a separate program.

I'll add an alternate form: the word "bench" in the fifth argument slot, followed by a call count and a payload size. That makes eight arguments. Detection is a strict test of argc == 8 plus a strcmp on argv[5], so the existing six-argument form is unchanged. An expected principal that happens to be named "bench" still works because it comes with only six arguments. The usage message and header comment must describe both forms. Branching right after the timeout keeps the transport, service name and protection handling exactly as in the check path, so the numbers reflect the same configuration.

The loop sends an echo of SIZE bytes each time. It treats any non-success status, or a reply length other than SIZE, as fatal and prints clnt_sperror. It frees the reply with xdr_free on every iteration so memory stays flat. Timing uses CLOCK_MONOTONIC, which needs time.h. I start the loop index at -calls/10 - 1 and read t0 when the index reaches zero. That gives a warm-up of about a tenth of the calls, plus at least one call, which also covers the first exchange on the context. Then exactly CALLS calls are timed. The payload is allocated with calloc(n + 1, 1) so a size of zero still yields a valid pointer. At the end I free the buffer, destroy the auth handle and the client, and return 0.

Edge cases: CALLS of zero would end the loop before the index reaches zero, leaving t0 never set, so the bench is only meaningful with a positive count. Arguments go through atol without validation, which is acceptable for a test tool. A test should confirm that the six-argument form behaves as before. It should also run the bench form on each transport and protection level and assert that the output is a single "calls/s" line and the exit status is 0. The harness scripts that invoke this client probably need a new bench target, which I still need to check.